When a file is interpreted, the line-of-argumentation text view redraws the whole progress line every time a dot is added. On long runs that costs more than the interpretation itself. The progress line should still update, but without that per-dot cost. The logical line contents must stay current at all times.

Right now SetLine swaps out the text of an existing block as soon as it is called. It finds the block with findBlockByNumber, selects to EndOfBlock and inserts the display text, so Qt lays out the whole line again. The interpreter's progress line gains a dot every few lines, which means a full relayout each time. I'd rather not touch the interpreter's reporting cadence. Instead, while interpretation runs, the view should keep lines_ current straight away and only record the replaced text per index. A single zero-delay QTimer shot, guarded by a flag so that only one is queued at a time, can then flush all pending lines once control returns to the event loop. A map keeps only the newest text per index.

There are a few edge cases. An appended line has to flush whatever is pending first, or the lines land out of order. SetLines has to discard pending edits that belong to the old text. Turning deferral off must flush at once. The form switches deferral on in ShowTextInsteadOfDiagram and off in the interactive RefreshHook, which runs on every way out, errors included. Separately, WrapParagraph can measure the whole paragraph first and skip the per-word work when it already fits. The test should pin down that Lines() is current while toPlainText() lags until processEvents, that appending flushes, that turning deferral off flushes, and that SetLines drops stale pending lines.